Constant names in the protection code follow two conventions. Some use a `k` prefix, such as the streaming and first block lengths, the hash piece limit and the protected header length. Others use the `zq` prefix, such as the MD5 verification tag and its length. That makes the code harder to read and search, and a newcomer cannot tell which style to follow. The constants in this file should follow the project's `zq` convention, in step with the shared header it uses. Nothing about encryption, decryption or block handling may change.

This file keeps its tuning values as `k`-prefixed constants. `kMaxPiece` is a local in `DeriveRc4Key` and caps each `CryptHashData` call at `1u << 30` bytes. `kStreamingBlockLength` (256 KiB) and `kFirstBlockLength` (4 KiB) sit at namespace scope. `RelayBlocks`, `ReadEncipheredText`, `ReadPlainText`, `EncryptData` and `WriteProtectedText` all use them. `ProtectedHeader::Missing` also reads `kProtectedHeaderLength`, which comes from a shared header. That header already declares `zqMD5VerificationTag` and `zqMD5VerificationTagLength` right next to it, so the mismatch is visible in a single line of it.

The need is consistency. The shared header is moving `kProtectedHeaderLength` to the `zq` form. Once it does, this file fails to compile until `Missing` uses the new name. That rename alone would fix the build. It would still leave this file mixing the two styles, so I am renaming its own constants in the same pass. The stream, block relay, provider and code-page sources are getting the same treatment, including `kStreamWriteError`, which stream code throws.

I could go the other way and move the `zq` names to `k`. I'm not doing that, because the `zq` prefix already marks the shared tag constants, so more code already depends on it. I could also leave function-local constants like `kMaxPiece` alone, on the grounds that they never leak out of their scope. But a reader skimming for constants shouldn't have to know which ones are local. Keeping one prefix everywhere is simpler than keeping a rule about when it applies.

This must be a pure rename. Every value stays the same: the `1u << 30` piece limit, 256 × 1024 for streaming blocks, and 4 × 1024 for the first block. The doubling in `RelayBlocks` and `EncryptData` still starts at `std::min(blockLength, first)` and grows with `std::min(2 * block, BlockLength)`. The `WriteProtectedText` call to `EncryptData` still passes the streaming length with hex and tagging both on. The explanatory comments here speak of blocks and `BlockLength` and name none of the renamed constants, so they need no edits. The other files do need their comments checked; the code-page header's comment about UTF-8 room, for instance, names its constant directly.

The risk with renames is a name missed somewhere else. A leftover would probably cause a compile error rather than a silent change, unless a stale name happens to shadow something. After the edit I'll search the project for any remaining `k` followed by an uppercase letter among constant names. That includes test code, which may refer to the block lengths or the header length, and I still need to check whether it does.

No new test is needed, since behaviour doesn't change. The existing round-trip tests should still pass. They cover encrypting with and without hex, plain tagged text, and texts shorter than the first block as well as longer than several streaming blocks, so a clean build plus those tests confirms the rename. If anything, a test asserting that the protected header length equals the digest length plus the tag length would pin down the one constant this file borrows from elsewhere.